Personnel import from a spreadsheet or CSV file currently accepts cell values that contain a line break kept inside quotes, a tab or a NUL character. Such a value cannot be shown in the single-line edit boxes, and a server database rejects a NUL. The import should treat these rows as problem rows that name the offending column, so the whole file is refused before anything is stored.

Right now PlanImport checks each cell for type problems, over-long text, duplicates in the number column and similar issues. It does not check for control characters. A CSV field like "周\n八" in quotes passes as an ordinary name. A NUL embedded in a value passes the same way, and nothing stops either one from reaching the database. I want to add one more check per cell. If any character in the value has category QChar::Other_Control, the row gets the problem "<column name> 含有换行、制表符等控制字符". The column name is trimmed, because the field names can be padded; the expected message "姓 名 …" is consistent with that. Using the Unicode category with std::any_of catches line breaks, tabs and NUL in one test, so I don't have to list characters one by one. Since this adds to row.problems, the existing all-or-nothing rule already refuses the file.

For the test I'm extending refusesTheWholeFileWhenARowFails with two rows. One is a quoted field that spans a line break. The other is a name containing QChar(0), which I pass as a second QString::arg. This assumes ReadSheetFile keeps the quoted newline as a single field, which still needs a look. The problem count goes from 4 to 6. Each new row should carry exactly that one message. RunImport should still return 0, and the employee count should stay at 1.